Repairing or reinstalling a mod from a 7-Zip archive unpacks and copies the whole archive, even when most of its files are already in place and unchanged. A mod archive that has been copied elsewhere, so only its date differs, is also rejected as "no longer the one". Repair should recognise an archive with the same contents and unpack only the files that are missing or damaged.

At present the 7-Zip listing parser keeps only a path and a size for each file, so there is nothing to show that two archives hold the same bytes. The source check only gets past a changed date for the game installer, by comparing its listing; a mod archive has no such escape. Extraction is all-or-nothing, because sevenZipCommand takes no file selection. I will record the CRC that 7-Zip lists for each file on ModArchiveFile, and combine size, CRC and path, in listing order, into a single SHA-1 with modListingDigest. Hashing the file itself would be simpler, but the archive's date is exactly what differs on a copy, and the listing digest ignores it. The digest has to be empty when there are no sizes, when the listing is empty, or when a file with bytes has no CRC. Tar listings carry no CRC, so tar always falls back to a full unpack.

For a partial unpack, sevenZipCommand takes an optional list file, adds -scsUTF-8 and passes the file with @. The default argument keeps existing callers unchanged. Tests should pin down the digest's empty cases, that the digest is stable across identical listings, that the command string is the same when no list file is given, and that CRC parsing lowercases and trims the value.